An amount edit does not give back the value it was set to. Set 1234.5678 with DegerAta, and Deger() returns 1234.57, the displayed text read back. Deger() should return the exact value until the user changes the text, so untouched fields keep their precision.

Today Deger() always reads the number back from text() through SadeMetin. DegerAta stores the value in deger_, but the text is made with FormatFloat using bicim_, which is "#,###,##0.00" by default. So any extra digits are lost the moment the value goes through the display. I want Deger() to return deger_ as long as nobody has changed the text, and to read the text once someone has. I could compare text() with the formatted deger_, but two values can format to the same text. A bool, duzenlendi_, is simpler.

I set the flag from QLineEdit::textChanged rather than textEdited, so any change counts, programmatic or typed. Because setText inside DegerAta also emits textChanged, DegerAta has to clear the flag after setText. The constructor's setText runs before the connect, so the flag starts out false with deger_ at 0, which is the same value as before. GosterimBicimiAta probably reformats the text, and if it does that through setText the value would fall back to the rounded text; that still needs a look. Tests should check that Deger() returns the exact value right after DegerAta, returns the typed value (0 for empty text) after an edit, and returns the exact value again after a new DegerAta.